The reference documents under the "Formulare" and "Legislatie" menus (the application form, the Anexa 5 declaration, the agricultural income form, and the laws and norms) are written out and opened by their own copy of the code. Other built-in documents, such as the calculation sheet model, already go through the shared built-in document path. So the two can drift apart in how files are found, named and written. I want the reference documents handled by that same shared path, so every built-in file is registered and opened one way. The menus, entries, file names and error message stay the same.

Right now each ReferenceDocument holds a resource path under models/, such as "reference/Legis3.pdf". The menu code calls embedded::find on that path twice. Once decides whether to offer a working action. Once happens inside openReferenceDocument, which builds a TempFileName in programDir from base and ext, writes the bytes with an ofstream, flushes, hands the path to opener() and returns it as a QString, or an empty one on failure. That is a second, private copy of logic that the built-in document layer already has for entries like kCalculationSheetModel and kIconName in its kOther table. The reference files simply were never registered there.

I can either keep openReferenceDocument and have it call into the shared layer, or drop it altogether. It has one real caller, the lambda in addReferenceMenus, so I remove it and its declaration from the header. The lambda then calls OpenBuiltinDocument(d.name, d.base, d.ext, run().values().programDir, opener()) directly and treats an empty result as failure. It still shows the same "Nu pot scrie documentul in dosarul Temp!" error message. The availability check becomes builtinData(d.name) in place of embedded::find, so this file no longer needs embedded.h, temp_file_name.h or fstream. In the struct I rename the resource field to name, because it now holds a short built-in key such as "Legis3" and not a path.

On the other side, kOther gains six entries that map Legis1, Legis2, Legis3, Legis6, Venit and Anexa5 to their reference/ paths. These keys have to match the name fields exactly. If one does not, builtinData returns nothing and that entry silently loses its action and falls to whatever the else branch does. Two entries, Legis6 and Legis1, share base "Lege" with Legis3 and Legis2, which was already the case. Uniqueness of the generated file name is still up to the temp-name logic behind OpenBuiltinDocument, and I should check that it behaves like TempFileName did. I also need to confirm that OpenBuiltinDocument returns an empty path on write failure, the same way the old function returned an empty QString, since the error prompt depends on that.

A test should walk referenceDocuments() and assert that builtinData(d.name) is non-null for every entry, so a typo in a key or a missing registration fails loudly. A second test should open one document through OpenBuiltinDocument into a scratch directory with a fake opener. It should check that the written file's bytes equal the built-in data, that its extension matches ext, and that the opener received that path.